The map always shows sectors in one fixed way. Users want an option in the Options menu to switch between sectors coloured by their holders and the map as printed. The choice should be kept in the settings and take effect on the map immediately.

The Options menu already has a group of checkable entries, such as ICPs, land name at cursor and mouse stands while scrolling. Each one mirrors a global flag. FensterNachEinstellungen sets each check mark from its flag at startup. The menu itself is built from MenuTabellen, which lists row tables like Grundmenue and Fensterplaetze. I want to add a holder-display toggle. It should sit in its own small table, placed after the existing mouse-scrolling entry via the insert-after pointer. That way I don't have to edit the existing rows. It gets no hotkey and starts checked, the same as the others.

The other options only affect what happens at the cursor. This one changes how the map is drawn. So its click handler copies the check state into HalterAnzeigen and then calls RenderFrame straight away. Otherwise the map would only change on the next redraw. MapForm also needs the new QAction member. The settings loader should set its check mark from the stored value. Tests should check that the flag follows the check mark, and that HalterAnzeigen=0 in the settings leaves the entry unchecked.